When a fragment edited in place inside an assembly is saved, the PDM assembly trees of the documents involved have to reflect what the PDM system holds at that moment. Today a document cannot report its current assembly tree, freshly read for documents tied to a nomenclature object.

Right now a document only exposes its PDM ties through GetPdmLink, which creates a DocumentPdmLink on first use. The link already carries a nomenclature reference and an assemblyTree string, but nothing fills that string from the work mix on request. The save path for a fragment edited in place needs to read, before anything changes, the trees of every level when the fragment is nested, and otherwise those of the assembly and the fragment. I will add an accessor rather than reuse GetPdmLink, because a plain read should not create empty links on documents that have no PDM ties.

The accessor returns a const reference. With no link it returns a static empty string. With a link but no nomenclature it returns the stored tree unchanged. Otherwise it reads DVPDMWorkMix::ReadNomenclatureData, stores the result and returns it. A work-mix failure is not caught, and since the assignment happens only after the read returns, the stored tree stays intact when the read throws. This needs the WorkMix.h include. Tests should check that a document without PDM ties gets an empty string and still has no link afterwards, that the stored tree is returned as-is when there is no nomenclature, that the tree is refreshed when there is one, and that an exception from the work mix propagates.